Code outside the P2P layer, such as the CLI commands, the main window and the clock connection code, reaches into the P2P internals. It does this to create the shared I/O thread and to format the client's server as "host:port". Those callers should use the public P2P interface only, so the internals can change freely.

Right now the CLI commands and the main pane call `devconn::p2p_detail::IoService::create()` directly and include the detail header. The clock-connection code keeps a private `serverOf` helper that includes the manager header just to join `serverHost()` and `serverPort()`. Every one of these spots depends on detail types. I'll add two things to the public header. The first is a free `startIoService()` that returns the shared `IoService` pointer; it is documented as stopping with its last owner and as throwing `base::Exception` when the thread can't start. The second is `P2pManager::server()`, which returns "host:port". That keeps the `p2p_detail` headers in the P2P implementation file. Exposing `Manager` publicly would also work, but it would widen the surface instead of narrowing it.

`server()` builds on `client()`, which hands back a static empty pointer when there is no handle. So a default-constructed manager yields an empty string, the same as `serverOf` gave before. The callers then swap to the new calls and drop the detail includes. A test should check both the "host:port" format and the empty result for a manager without a client.